On POSIX the platform layer is only a stub. Every open, read, write, seek, rename and directory search fails, so the archiver cannot touch the disk outside Windows. I want a real POSIX implementation that follows the Windows path and enumeration rules the archiver expects. Both `\` and `/` must work as separators. Find-first/find-next must match `*` and `?` without regard to case, and must return "." and ".." first and then a stable, repeatable order. The fault hooks the other tests depend on must also work. Paths should be opened exactly as spelled. The header should stop promising case-insensitive lookup of existing names.

Today every routine here is a placeholder. The open calls, pf_read, pf_write, pf_seek, pf_sync and the rest return -1. pf_exists and pf_is_directory return 0, and pf_find_first returns nullptr. The fault-hook functions do nothing. pf_native_path just hands the string back. Nothing that goes through this layer works on POSIX, and the fault tests cannot arm anything. I need to fill the whole file in against the contract in the header.

The header currently promises one thing I don't want to build. It says a path that isn't found letter for letter gets looked up again, comparing each component without regard to case. On POSIX that means scanning the folder whenever a spelling misses. Extraction creates many files that don't exist yet, so every create would scan the target folder, and extracting into a large folder turns quadratic. So resolve only turns `\` into `/`, and I'm dropping that paragraph from the header, along with the matching wording on pf_native_path. Case-insensitivity stays only in enumeration patterns, where a folder scan happens anyway.

For the files, open_checked retries on EINTR, adds O_CLOEXEC, and rejects an empty path with ENOENT. It then fstats the result and closes it with EISDIR if it is a directory, because a folder is not a file here. pf_open_rw opens without O_CREAT so it never creates; pf_open_create truncates. pf_read loops until n bytes, EOF or an error. If some bytes were already read, it returns the partial count instead of -1. pf_write loops on short writes. pf_seek maps the PF_SEEK constants and uses off_t, so 64-bit positions are possible. pf_remove lstats first and refuses directories. pf_sync_parent_dir opens the containing folder, or "." or "/", and fsyncs it. pf_same_file and pf_same_file_fd compare st_dev and st_ino.

Enumeration splits the pattern at the last separator of either kind. An empty last component yields nullptr, and a missing folder also yields nullptr. I read the whole folder, filter it with a small wildcard matcher that compares ASCII without case, and treat "*.*" as everything, since names without a dot must match too. A dot-name other than "." and ".." gets PF_ATTR_HIDDEN. An entry gets PF_ATTR_DIRECTORY if stat on the full path says it is a directory. The dot entries come first, shortest first, so "." precedes "..". The rest are sorted by lower-cased name, with the exact name breaking ties, so runs are repeatable whatever order readdir gives. A handle holding the snapshot makes pf_find_next trivial. If nothing matches, pf_find_first frees the handle and returns nullptr.

The fault hooks compile in only under VORN_FAULT_HOOKS. Each kind counts its calls. pf_fault_arm sets the nth call to fail and resets that count. The failing call sets errno to EIO and returns -1. I hook open-create, read, write, sync and rename. Without the macro, fault_hit is an inline false, so release builds pay nothing. The console routines need EINTR handling as well, and pf_read_stdin_char returns the byte as unsigned.

A test should pin down several things. Enumeration must put "." and ".." first. Patterns must ignore case, so "*.txt" and "*.TxT" match the same names. "?" must match exactly one character. "*.*" must return as many entries as "*". Hidden and directory flags must be set correctly, and mixed separators must name the folder. On the file side, a read-write open of a missing file must fail without creating it, and create must truncate. End of file must read 0, and a negative absolute seek must fail. A seek beyond 4 GiB must report its position. Opening a folder as a file, and removing a folder, must both fail.